Switching the active language on a form with many controls is slow. Today each label and button gets its new caption and hint one after another, and each change asks for its own repaint. On the Qt back end that means hundreds of small repaint regions for a single switch. Switching language should cost about what writing the same texts straight into the controls costs. The window should repaint once, as a whole, after all its texts have changed, and the language-change event should still fire after that.

ApplyLanguage works out the active charset. It then runs the owner's own texts, the captions, hints and the other lists, and the extended translations either first or last depending on translate_extended_first_. Each of these writes reaches a control's setter, and on Qt each setter invalidates its peer on its own, so a form of several hundred labels produces one repaint request per text. The platform now has BeginUpdate, EndUpdate and Updating on TWinControl. The last EndUpdate invalidates the control once, and a label's peer skips its own update() while its parent is updating. What remains is to put the whole apply inside such a pair on the owner.

I want a small scoped guard and not plain calls. The apply steps go through reflection and the lists, and they can probably throw. Without a guard, a throw would leave update_count_ raised for good, and the form would stop repainting its labels. The owner may not be a window control at all, so the guard casts with plat::As and does nothing when the result is null. I open the guard after ComputeActiveCharset, and after the early return for suspended_ or a null Owner(). I end it explicitly before on_change_language_ fires, so the handler sees a window that is no longer updating and has already been invalidated. Using std::exchange in End makes the later destructor call harmless. Because pairs nest, an outer update held by the caller still works.

The benchmark's Direct path should wrap its writes in the same pair on the form, so the comparison stays fair. A test should pin down three things. The owner is no longer Updating once ApplyLanguage returns, on the normal path and when a step throws. It is also no longer Updating inside on_change_language_. An owner that is not a window is left alone.